The capture input and the ACM convertor each keep their own hand-written table that maps multimedia error codes to messages. The two tables are nearly identical, so any wording fix or new code has to be made twice, and they drift apart. One shared source of these messages is wanted, while each class keeps exactly the messages and the unknown-code text it produces today.

Right now TACMIn::ErrorText switches on the code. Zero gives an empty string. Known codes append a sentence with a leading space to the step name. Any other code is formatted with snprintf as "<step> raised an unknown error (code #N)". TACMConvertor::ErrorText is the same, except it lacks the capture-only codes 2, 4, 32 and 35. I can't simply merge the two into one table, because then the convertor would start naming codes it used to report as unknown, and that changes its output. So the shared helper takes a table selector: MmErrorTable::Capture covers the wider set and MmErrorTable::Convertor the narrower one. Both classes then call mmErrorText with their selector plus the step and code. The cstdio includes go away, since the formatting moves into the helper.

The new MmErrorText header and its source still need writing, and they need adding to the build. The helper has to keep the subtle details: an empty result for code 0, the leading space before each known message, and the unknown message that includes the step name and prints the code as a signed int. A test should cover both tables. It should check code 0, one code shared by both tables, a capture-only code such as 32 under each selector (text under Capture, the unknown message under Convertor), and a code outside every table. I should also check whether any other class has a similar copy of this table.